Widgets expose their frame, client rectangle and parent as plain public data members. Any view, such as the grid view or the grid/list switcher, can assign to them directly and skip the bookkeeping that setFrame and setParent do, which leaves layout, scroll ranges and repaint state out of step. These should become read-only from outside the widget, read as frame(), client() and parent(), so that every change goes through the proper setters. Drawing, hit-testing, scrolling and layout must behave exactly as they do now.

Today GridView reads the public member client all over the place. columnsPerRow divides the client width less kScrollBarSize by cellWidth_, relayout sets the vertical scroll range from client.height, and cellRect and cellAt convert between cell indices and positions using client.left and client.top plus verticalOffset. ensureVisible compares a row's top against the client height, and drawBackground and draw size and translate by the same rectangle. GridListSwitcher reads the public parent of each view in setViews, and in placeViews it reads the client size and button_->frame.width(). None of these write to the members, but nothing stops them, or any other widget, from doing so.

That openness is the root problem. A widget's frame and client rectangle are derived state that setFrame keeps consistent with child layout and invalidation. The parent link is kept consistent with the child lists by setParent. Public fields let a caller overwrite one half of that pair. The fix is to make the members private and give const accessors with the old names, so reading code barely changes and writing code fails to compile. It must go through setFrame or setParent, which these call sites already use.

I could drop the members altogether and have views use localFrame or viewRect, which already exist. That would change meaning at each site, though. viewRect is what cellAt checks for containment, while the client rectangle is the offset origin, so mixing them up would shift hit-testing. Keeping the same names with accessor syntax is a mechanical edit that leaves all the arithmetic alone. That includes the max(1, ...) floor in columnsPerRow, the int64_t promotion in cellAt's row calculation, and the min/max clamp around the 64-pixel button width.

There are some edge cases to watch. The comparison v->parent() != this has to keep its pointer semantics, so the accessor should return the raw parent pointer. In draw, the client rectangle is now read twice per cell through translated(-client().left, -client().top). If the accessor returns a const reference or an inlined copy, that costs nothing measurable, and it should be callable on a const widget, because columnsPerRow and cellRect are const. Menu reads the parent's client rectangle through a const Widget pointer, so the accessors must be const members.

This spreads beyond this file. Every widget that touched these members needs the same rewrite: text fields, list views and their cell editor, check boxes, and menus. A few engine parts still need write access to per-widget internals that are moving behind the class boundary. Those want a narrow, named way in rather than reopening the fields. I'll take the same pass to turn related loose public state into typed, intention-revealing calls where the code already suggests it. Examples are the numeric cursor code in TextField and the screen-resize message that Menu catches in handleMessage. Any remaining readers of the old fields elsewhere in the project still need a look.

Since behaviour should not change, tests should pin down the existing geometry. cellAt should map a point in the view, with a nonzero vertical offset, to the right index and return -1 past the last column or the last cell. ensureVisible should scroll just enough to show a row below the fold. relayout should report rows times cellHeight_ as the total. placeViews should give the button min(w, max(width, 64)) by kSwitcherButtonHeight. A compile-time check that assigning to frame() or client() is rejected would lock in the encapsulation itself.